Under g++ 12, the coroutine paths in the Sui repository that wait on another caller's in-flight sweep-account creation, and the paths that ask the gas station to sponsor a transaction or release a gas coin, can misbehave at runtime. Objects that exist only for the duration of a co_await expression may be destroyed twice, which can crash the process or corrupt memory during ordinary sponsored transactions. These code paths should behave correctly when built with g++ 12, with no change to their results, error messages or waiting behaviour, because they sit on the main transaction path.

In execute_create_sweep_account, a non-leader caller waits on the shared flight. It does this by co_awaiting async_initiate with a lambda built inline as an argument and returning the result in a single co_return co_await expression. That lambda captures the flight shared_ptr. execute_with_gas_station and release_gas_coin build a temporary GasStationClient copy from the stored client inside the co_await expression itself. g++ 12 has a known problem where temporaries in a co_await full-expression can be destroyed twice across the suspension point. A captured shared_ptr, or a client holding a stub handle, that gets destructed twice means a double release.

My fix is to stop putting non-trivial temporaries inside co_await expressions. I bind the initiation lambda to a named local, initiation, and move it into async_initiate. I hold the awaited Result in a local and co_return it on a separate statement. For the gas station I make a named const copy of the client before awaiting. I keep a fresh copy per call, as the old code did with its temporary, and do not call through the stored member directly. That keeps each call's lifetime the same, just under a name. A comment states why the lambda is named, so nobody folds it back into one expression later.

The gRPC unary helper and the GasStationClient methods follow the same pattern and need the same treatment. The lambda body, the Waiter handling and the push onto flight->waiters stay unchanged, so wake-up semantics stay the same. A useful test builds with g++ 12 under a sanitizer. It runs concurrent create-sweep-account calls so some callers take the waiter path, then runs sponsor and release calls including error replies, and checks for no double-free and unchanged results.